Recordings leave no lasting account of how they went. Nobody can later tell whether a file ended cleanly, was cut off mid-stream, or stopped because the disk filled. The monitor should see that every recording it starts writes a health record that can be inspected afterwards.

Today the Monitor constructor takes the table, the settings, the endpoints, the front end and the timing, and it builds a RecorderContext from those. The recorders it starts write their end state back into the row and nowhere else. The recorder side is gaining a health log and a nullable health_log member in RecorderContext. The monitor is the one that builds that context, so it has to carry the pointer through. I will add a trailing HealthLog* parameter that defaults to nullptr. That way existing callers and tests keep compiling and simply record no health. The header comment will say the log must outlive the monitor, the same lifetime rule the table and settings already follow.

The headers also move at the same time: the recorder and save_folder_guard now live under recording/, and streamer_table and toasts under streamers/. I will point the includes there and add health_log.h. Any caller that wants records, probably the CLI, has to pass its log in. A test should cover two cases. With a log given, a finished recording leaves a record in it. With nullptr, recording runs as before without crashing.